The widget benchmarks repeat the same boilerplate. Each one has its own main() that forces the offscreen platform, creates a QApplication and runs Google Benchmark. The send-screen benchmarks also each repeat the steps for bringing up the send screen over a main-window fixture. Copies like these drift apart, so this setup should be written once and shared by all the benchmarks.

Today this benchmark's main() runs the following steps inline, and at least two other benchmark files repeat them word for word. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It constructs a QApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. BM_FillShownScreen also brings up the send screen by hand while timing is paused. It points gGatewayUrl at an address where activation fails at once, fetches frmSonEkran through WorkForms::get, sets its frmMDIForm to the fixture's MDI area, calls Show() and processes events. The merge benchmark has an identical copy of that block.

I'll move both pieces into a shared bench support header. RunWidgetBenchmarks(argc, argv) covers main(), and ShowSendScreen(fixture) returns the shown screen. I'm choosing helper functions over a shared main object file so that each benchmark still visibly owns its entry point. The helpers must keep the gateway URL assignment and the event processing. Without them, activation or layout work could leak into the timed region. Each benchmark should produce the same results as before. The build probably needs a look to make sure the support code is linked into every benchmark target. The test helpers' duplicated sample-ERP copying is being consolidated in the same spirit.